The caption command line cannot do several things people now ask of it. It has no way to print its version. It cannot emit final lines as machine-readable JSON with timings. It does not let users size subtitle lines and cues, though those limits exist. It cannot run directly on a streaming neural model kept in a folder outside the model store.

The parser should accept all of these, reject malformed numbers with clear messages and exit code 2, and let a version request short-circuit validation the way help does. The help text should describe the new behaviour: stdin input, system-audio inputs, subtitle overwrite refusal, and progress.

Right now `CaptionCliOptions::parse` walks the arguments. It knows help, `--list-inputs`, `--unpaced`/`--fast-as-decoded`, `--verbose`, and a group of string-valued options: locale, input, terms, srt, vtt, install-locale and file. After the loop it returns early only when `o.help` is set. It then checks the combinations, for example file versus input, and `--list-inputs` against a source. The usage text lists those options.

Several flags just set a boolean. `--version` and `--json` follow the pattern of `--list-inputs` and `--verbose`, guarded by `takesNoValue()`. A `--version` run should not be checked for source conflicts, so the early return becomes `o.help || o.version`. `--model DIR` is a plain string like `--srt`. It fits in the existing string group, which already refuses a missing or blank value, and it fills `o.modelDir`. These fields (`version`, `json`, `modelDir`, `maxLineLength`, `maxCueSeconds`) probably need declaring in the header, and the caller has to act on them. That still needs a look.

The numeric options need real validation. The obvious shortcut is to call `std::stoll` or `std::stod` directly. That accepts leading spaces, signs, trailing junk like "7abc", hex and exponents, and it throws on garbage. So I check the shape first.

For `--max-line-length` I write a `wholeNumber` helper. It accepts only ASCII digits, at most 9 of them, so `stoll` cannot overflow, and then it range-checks from 1 to 1000. For `--max-cue-seconds` I write `positiveSeconds`. It matches a regex of up to six integer digits with an optional fraction of up to six digits, or a bare ".5". It then requires a value strictly above zero and no more than 3600. Writing it as `!(v > 0.0)` also rejects NaN, although the regex already rules that out. Both options share one branch that pulls the value and fails with "needs a value" if none is there. Each then fails with its own message that names the allowed range, so a user sees why "0" or "3601" was refused.

The usage text has to catch up. It gains the new options with defaults of 42 characters and 7 seconds. It documents the `--json` object shape and describes "-" as standard input. It also notes that `--srt`/`--vtt` are rewritten as the session goes and refuse to overwrite a non-subtitle file or the audio file. Exit code 2 now covers that case too. It mentions that Ctrl-C still writes the subtitles so far, and that `--verbose` also prints the engine's own texts. I am describing behaviour implemented elsewhere, so those parts are worth checking against the session code before I finalise the wording.

Edge cases: "1" and "1000" must parse while "0", "1001", "-5", "+5", " 5" and "5x" fail. A ten-digit number fails on the length check, not in a later `stoll` error. "0", "0.0" and "." fail for seconds, ".5" and "3600" pass, and "3600.1" fails. With `--version` alongside `--file a --input b`, the result is still success. `--json=...` or `--version` given a value should fall through to whatever `takesNoValue` rejects.

Tests should cover each of these boundaries, the exact error strings, `--model` with a blank value, and the version early return. They should also check that the usage string mentions every option the parser accepts.